The fuzzer's seed corpus for the image-combination file format contains only the one file that the preset table's own writer produces. The content library now ships stored combinations written by make-content, and none of them reach the fuzzer. Those real-world files should be added to the seeds, tagged with the image-combination family, so that fuzzing starts from the shapes users actually load.

Today PresetSeeds walks PresetTable, writes one seed per entry, prefixes it with the entry's index as the family byte, and then appends the content seeds from AddContentSeeds. For "image combination" this yields a single record, which is probably a default. The content library's stored combinations differ in image count, in their pictures and in their paths, so they exercise more of the reader. My plan is to rebuild each one the way make-content does, calling content::BuildCombinePreset for each index up to CombinePresetPaths().size() with the content folder. I then save it through Do_ACombIma_file, answering the save dialog with a path under File(). I read the bytes back with GetFile and prefix them with the same family byte as the table entry.

The hook sits inside the table loop and matches on the entry's name, so the family index stays whatever the table gives. Hard-coding the index would break if the table were reordered. A non-zero return from the writer is a Violation, as an empty seed is for table seeds. The paths the records point at depend on File("content"), and the content folder probably has to exist or be generated first; that still needs a look. A test should check that the seed count grows by CombinePresetPaths().size() and that each new seed carries the combination family byte.